The test helpers for the tables are being regrouped, and call sites are being renamed and reflowed with them. In the coating VOC table test, the line that builds the expected result row runs past the project's line limit. It should be wrapped to the formatting the other test files now follow.

In the coating VOC test, the expected row is built on a single line. It joins the literal "该涂料的 VOC 含量：", the result of fixedText on 1234.375 with the ResultPattern text, and the ResultEnd text, then compares that against coatingResultRow. The line probably exceeds the column limit the formatter enforces. In the other test files, the calls renamed from checkTableRows to forEachTableRow are being reflowed, and the one-line helpers such as rowLabel and figureText are being expanded to full bodies.

The only fix here is to break after the assignment and indent the concatenation on its own line. That keeps the operands, their order and the comparison exactly as they are. I am not restructuring the expression, for example into a helper or a QStringList join, because this test pins down precisely that concatenation. Nothing about behaviour changes: the test should still fail, naming rows 2 and 3, only when the result row a page writes differs from the table's pattern and ending.